Changing rows by their record identifiers, which is what an UPDATE does once it knows its target rows, costs several reads of the same record. The cursor moves to the record, reads it again when the edit begins, reads it a third time at Post to check that no one else changed it, and reads it once more afterwards to make it current. We want one read, taken under the edit's locks. The same checks and lock protocol as a normal edit must apply. A record that has since vanished should simply report "not found", leave the cursor where it was and hold no locks.

Today the only way into edit state is to position the cursor, for example with GotoRecordID, and then call Edit. That takes the table and record locks and captures FEditOriginal. Post then reads the stored record again with ReadCurrent and compares it with FEditOriginal through CompareRecordBuffers. It raises kSDBRecErrUpdateDeleted or kSDBRecErrUpdateModified, then calls UpdateRecord(FCursor), and raises kSDBRecErrUpdate if that fails. Finally PositionOn re-reads the record so that it becomes current. For a caller that already holds identifiers and edits them one by one, this repeats reads of a record that is locked the whole time.

I want a cursor entry point that edits a record by its identifier. It takes the table lock (ltXIRW inside a transaction, ltSIRW outside) with the usual edit try counts and delays. Then it takes the record lock and reads the record once into FEditOriginal. From that buffer it fills both CurrentRecordBuffer and EditRecordBuffer and enters csEdit. The failure paths need care:
- If the record lock is refused, I clear FEditTableLocked, release the table lock only outside a transaction, and raise kSDBRecErrRecordLocked.
- If the read throws, I release the edit locks, restore the saved CurrentRecordID and rethrow.
- If the record is gone, I do the same release and restore, clear FEditOriginal, and return false, so the caller's cursor is exactly where it was.

Tables with BLOBs are different, because the cursor manages their cache. For those I fall back to GotoRecordID followed by Edit instead of duplicating that logic.

For the check at Post, the obvious route is to keep the separate ReadCurrent and compare. I move it into the table instead. UpdateRecord gets the original buffer and reports whether the stored record was gone or different. That way the comparison happens against the read the table does anyway. A false result maps to kSDBRecErrUpdateDeleted when the record is Gone and to kSDBRecErrUpdateModified otherwise. Other failures, such as a unique key clash, probably surface as exceptions from the table, and I need to confirm that. This changes UpdateRecord's signature in the table class, and every other caller needs a look.

After a successful Post, the table should leave the stored record in CurrentRecordBuffer. Without BLOBs I then only set FHasRecord and skip PositionOn. With BLOBs I keep re-reading, so the buffer holds no value cached for the edit. I must verify that UpdateRecord really leaves the buffer as stored, including converted and auto-set fields. Otherwise the record shown after Post would be wrong.

The SQL side should then drive updates through this entry point. It also no longer needs to convert values before SetFieldValue, since the cursor converts them.

A test on a table without BLOBs should check the following:
- After EditRecordID and Post, the edit calls are exactly "LockTable:2 900x100", "LockRecord 15x100", "LockTable:4 1x0", "UnlockRecord", "UnlockTable:2", "UnlockTable:4".
- The posted value is current, and Refresh agrees with it.
- A unique-key clash fails with nothing changed.
- A change by another session between edit and post gives -4, and Cancel then shows the other session's value.
- A deleted record returns false, stays in csBrowse on the previous RecordID, and shows lock then unlock of both record and table.
- A refused record lock gives -12 and releases only the table lock.
- CheckIndexes passes at the end.